An upload refused because the disk is below its free-space floor is treated differently from a document write refused for the same reason. Today it gets only a "disk space" message, with no reason code or wait time. Instead, it should be refused "for now" the same way a write is, with a DISK_FLOOR reason and a Retry-After. The storage service should use the same disk reading that document writes use, so the two cannot disagree.

Right now StorageService has its own freeDiskBytes function, which defaults to the int64 maximum. UploadLimits also carries minFreeDiskBytes. CloudServer fills these from config and from a lambda that calls usage->freeDiskBytes(). Document writes already go through TenantUsage's floor handling, which the tests describe as reading the disk through a configurable reader with a retry-after hint. Uploads instead run a separate comparison that produces a plain message. I will drop minFreeDiskBytes from UploadLimits and drop the freeDiskBytes member. The upload path will then ask tenantUsage for the floor decision, so uploads get the same reason, the same retry-after, and the same cached reading. With tenantUsage null, neither the allowance nor the floor applies, and I will update the comment to say so. I also need to check the .cpp that used limits.minFreeDiskBytes, and update CloudServer's construction of the service.

The tests should check that an upload at the floor returns 429 with details.reason "DISK_FLOOR" and a Retry-After equal to the configured diskFloorRetryAfterSeconds. I will move the test disk setup into a shared helper so the store tests and the storage tests use the same one.